In SensorManager, the handling for a failed step is copied across several catch blocks in handleData, onStageChange and playData. Each copy records the exception's message in errorMessage and then ends the stage as unsuccessful. The copies could drift apart. The failure path should live in one place, so every failure source ends a step the same way. Behaviour should not change.

Today there are six catch sites that each assign e.what() to errorMessage and call stageDone(false). In handleData these are the CalibrationException, MathException and SamplingException handlers. In onStageChange it is the CalibrationException handler wrapped around stageDone(true). In playData it is the CalibrationException and SamplingException handlers. What follows differs by site. handleData returns, onStageChange simply ends, playData returns for calibration errors, and playData rethrows a new SamplingException for sampling errors. I'll add a private failStep(message) that does the assignment and then the stageDone(false) call, in that order, and declare it in the header. The order matters, because the message probably has to be set before stageDone wakes the waiting thread.

I'll keep each site's own control flow rather than folding the return or rethrow into the helper, since they really differ. failStep returns void, so in handleData "return failStep(...)" reads tidily. I'll keep catching the three exception types separately, because a common base class is not confirmed. A test should confirm that each exception type still reports its message and marks the step as failed. It should also confirm that playData still rethrows SamplingException.